When a setup run is killed partway, the next setup takes back what that run did. Two gaps remain. If one of the killed run's changes cannot be undone, for example because another program has since put a folder of its own at that path, the user needs to see which path and why, and must not be told that everything was undone. The other changes should still go back. Also, running the uninstaller while a killed run is pending should take that run back first, then remove the product, so the home ends up as it was before the first install.

Today the login test suite shows one recovery path. A setup killed mid-copy leaves an undo record in the install undo folder. The next login takes it back and reports "took back an unfinished installation of Trovaly - files: ". Every step in that case can be undone. What I need to pin down is what happens when one cannot, and what the uninstaller does when such a record is waiting.

For the failing step, I can build the case from a real kill. I run setup with QX_HEADLESS_KILL_AFTER set to Game_f1_bin, which should leave f0.bin and f1.bin behind with the exit code -2 the harness uses for a kill. Then I replace f0.bin with a directory that holds a file "theirs", the way another program might. The next setup runs with QX_TEST_FAIL_AT_CHANGE set to "1:EACCES", so its own install probably fails early and exits with 1. The test then checks the output. It must not contain "have been undone". It must contain "These changes could not be taken back:" followed by a line with the f0 path, a colon, and "Is a directory". The remove error is reported as it is, not wrapped in text of our own. f1.bin must be gone, so the steps that can be undone still are. The other program's "theirs" file must be untouched. The undo folder must have no files left, so a step we could not take back is named once and then dropped instead of being retried every run. I don't want to delete the foreign folder just to make the undo succeed. It isn't ours, and the test deliberately checks that its content survives.

Whatever code gathers these failures has to carry each path with its error text up to the final message. It also has to suppress the "all undone" wording whenever that list is not empty. I still need to look at where the undo record is replayed to see how errors are collected now. My guess is that they are logged or ignored.

For the uninstaller, the test installs fully, captures the home state before that install, then runs a killed rerun. It asserts that the undo folder is non-empty, so the precondition really holds. It then runs the uninstall program directly through QProcess with "-y Trovaly" and DISPLAY removed from the environment, so the run is headless. It waits up to the harness's peer wait bound, expects exit code 0, and expects the line "An unfinished installation of Trovaly was taken back first" in stdout. The order matters. If the uninstaller removed the product from the registered install alone, any files the killed run added beyond it would be left behind. Taking back the run first restores the known installed state, and normal removal then cleans up fully.

The final comparison against the pre-install home has to allow one exception. The killed setup's unpacked copy under "/cache/qx/setup-" belongs to the loader to sweep, not the uninstaller, so I filter those entries out with std::erase_if before calling HomeDifferences. Every other leftover still shows up as a difference.

Outside the tests, the file needs the QProcess include. The build must define QX_UNINSTALL_PROGRAM for this test target, which probably means a change to the test build configuration. The uninstaller itself has to learn to find and replay a pending undo record for the named product, reusing whatever replay code the setup already has if that can be shared.